The test sources under the Qt UI tests do not follow the project's brace and comment layout. Namespaces and class declarations put their opening brace on a line of its own, the closing comment of an anonymous namespace has only one space before it, and trailing comments after statements sit one space from the code. The wanted result is for these test files to match the formatting style used elsewhere, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the node pages window test opens its anonymous namespace with "namespace", a line break, and then the brace. It declares TestNodePagesWindow with the brace on the next line, and closes the namespace with a single space before "// namespace". Trailing comments such as the one after MenuItem12Click, the ones after the Select calls and the one after the enqueue of a false answer are each one space from the statement. That probably comes from an older formatter configuration. The sibling test files for outline editing and for the node pages panel show the same pattern and are being brought into line together.

The fix is purely mechanical. The namespace and class opening braces go onto the same line as their declaration. Two spaces go before every trailing comment, including the closing namespace comment. Function bodies keep their braces on their own lines, because the lines already show that layout for ReadBytes and the test methods, and I leave those alone. I apply exactly what the formatter would produce rather than hand-tweaking other spots, so a later format run is a no-op. Comment text, test names and statements stay byte-for-byte the same apart from whitespace.

Nothing else has to change in code. The formatter settings themselves may need a look to confirm they yield this layout. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the test directory should report no differences.